When annulling the marked orders in the authorisations window, the window can be left in a stuck state. If the run stops early, for example because a step throws part-way through, the list stays disabled. The window also keeps believing a run is under way, so it refuses to close and refuses to start another run. The busy state and the disabled list should always be undone when the run ends, however it ends, as the other list windows now do.

Today `frmAutRea::anula` sets `ocupada_ = true` and disables `lista` by hand before looping over the order numbers. It calls `prdAnulaOrden` for each one, and only afterwards re-enables the list and clears `ocupada_`. Any exception escaping `prdAnulaOrden`, `instala` or the progress calls skips those closing lines. The `web::ComandoOcupado` guard already releases its command through scope. The window flag and the list do not.

The base class `frmLista` is gaining a small RAII guard, `Ocupada`. It sets `ocupada_`, disables the given widget, and on destruction re-enables it and restores the previous flag value. It holds the widget through a `QPointer`, so a destroyed widget is skipped. I'll use it here as the other list forms do, instead of adding try/catch around the loop. Wrapping the command guard, the number collection, the loop and the progress reset in one inner block means everything is released before `prdCargaLtw` reloads the list and the failure message box shows. That way the reload and the message see an idle, enabled window. I keep collecting the numbers before the annulment starts, because the annulment yields to events. I create the guard after collecting them, which matches the old order where `lista` was disabled after the collection. The early `if (ocupada_) return;` stays.

A test should make one annulment throw. It should then check that the list is enabled again and that another annul or closing the window is accepted.